Writing a section or item to the INI reader/writer can succeed even when the saved file would not read back the same. Examples are names or values with line breaks, edge blanks, a key containing "=", or a key that turns the line into a comment or header. Such writes should be refused up front, with the in-memory data left unchanged, so a save never silently alters what was given.

Right now AddSection copies the name and calls NewSection, and WriteString copies the key and value, finds or creates the target section through SectionForWrite, and then looks up the item with FindItemIn. Both accept any text. So an empty section name, a key with "=", a value with a newline, or a key starting with ";" or "//" all go into memory. When saved as "[name]" or "key=value" and read again, these come back as something else, or as nothing. The rules for what survives belong next to the line parser, because that parser decides how a line is classified. I therefore use IniSectionReadsBack and IniItemReadsBack from the parser's header instead of keeping a second copy of those rules here.

Order matters. The check has to come before SectionForWrite, which probably creates the section. Otherwise a refused write would still leave an empty section behind, and both functions should return false without changing anything. In AddSection I check the already-computed name and length. In WriteString I check the section through OrEmpty, so a null section counts as empty and is refused. I'm still not sure that's right for callers who pass null to mean the unnamed leading section; that needs a look. Tests should cover each refused case listed above, including "[k" with a value ending in "]". Each should check that the call returns false and leaves no section or item behind. A plain write should still round-trip.